Section 4 and the table readers still reach the global store `mdlGlobal` on their own, so they can't be run against a store the caller chooses. The store should be handed in explicitly, and this byte-driven driver must keep exercising the same paths unchanged.

Today this driver resets `mdlGlobal`, builds `Shell` from the paths alone, and calls `Sec4::cmdOK_Tabl` with just the parsed numbers. It calls `readPuan` or `readPhase` with only the view, reader and writer. Those callees read `mdlGlobal` themselves. `cmdOK_Tabl` now takes a `Store&`, the readers take a `const Store&`, and `Shell` needs the store as its first argument. So every call here has to name the store. I could keep a wrapper that hides `mdlGlobal` inside the callees, but passing the store makes the dependency visible at the call site, and the tests already do the same.

I pass `mdlGlobal` to `Shell` and `cmdOK_Tabl`, and `s` to the readers. In `readTable`, `s` is probably the store that function already holds, and I still need to check it is the one the reader and writer were prepared against. One edge case is `readSection4`. It writes `mdlGlobal.NDIM` and then calls `Input1(c)`, which now reads `c.store`. That context must be bound to `mdlGlobal`, or NDIM lands in a different store; this still needs a look. Exceptions are swallowed as before. The existing Sec4 tests that go through `Shell` and `cmdOK_Tabl`, which now pass `mdlGlobal` as well, should keep passing.